Today AppState is one flat bag of fields. Project paths, model control counts, unit settings, the current load case, the case list and shell labels all sit side by side. That makes it hard to see which part of the application owns or changes what. The state is being grouped into named parts, so the design windows and other consumers must read the program directory and the model counts from their proper groups. Behaviour must not change.

AllSectionsDesign reads three things from the flat AppState. It uses ProgramDir when it reads and saves the Q5 design criteria. load() checks LoadCaseCount and refuses to open with a critical message when the value is zero or below. materialSetChoices() builds "ALL" plus 1 through MaterialSetCount. Once AppState splits into sub-structures, these flat names go away. The program directory now lives under Project, and the model counts (node, element, load case, material set, plus units and system type) live under Control. The current load case is under Current, the case numbers under Cases, and the system type names under Shell. So this file simply stops compiling until its accesses point at m_state.Project.ProgramDir and m_state.Control.*.

I could add forwarding accessors on AppState to keep the old names alive. That would hide which group a consumer depends on, and it works against the point of the regrouping. So I'm updating each call site directly, the same way DesignForm, ResultBrowser, the main data presenter and the analysed grid are being updated. The conditions stay exactly as they are: the `<= 0` guard and the inclusive 1..MaterialSetCount loop. Other consumers of the old flat names probably still need a sweep. Tests should confirm that load() still rejects a zero load-case count, that the material choices still list "ALL" then 1..N, and that the criteria still round-trip through the program directory.